Binary operators with an object on the left, such as Fraction's + or /, are not yet served by what their call site learned, as method calls are, so a loop pays for choosing the overload on every pass. Operators should gain that, yet behave exactly as now when a site's right operand changes from pass to pass.

Today a binary expression evaluates both sides, or reads them in place, and hands them straight to operate with their classes. I believe that reaches the host's binary() and chooses an overload every time. Method call sites already remember a choice, but plainArguments refuses any object argument, because the kind alone cannot tell Fraction from another class. An operator whose right side is itself a Fraction would never be cached under that rule. So I key a site by kind and also by class: CallSite gains a classes array, and the class name's address serves as identity. I also add binaryAt to ObjectHost, with a default of NotTaken, so hosts that do not override it fall back to operate unchanged.

A Nil still fits a parameter of any class, so it stays uncached, and a site whose call is not made drops its choice. An exception raised inside the operator has to come back through Other and settle. The test runs one set of operator sites over a loop where the right side of the same site changes between Fraction objects and an unset element, beside a site whose right side is always an integer. It includes a zero divisor that must still be caught, and comparisons that must still be right.